When two combinations in one generation run produce the same output file name, the later render overwrites the earlier file, and the output is lost without any notice. Each combination should get its own file, with repeated names told apart by a numeric suffix. The suffixes should be the same on every run.

Today make_combination_job takes the filename straight from build_output_filename. Nothing checks it against names already given out in the run, so templates that collapse to one name send several jobs to the same path. I'll add a small per-run name registry in the naming header. It returns the name unchanged the first time it is seen. On a repeat it inserts "_2", "_3" and so on, taking the first one still free, before the extension of the last path component, or appends it when that component has no dot. Because it checks what is actually taken, a natural "x_2.mp4" that arrives after a generated one becomes "x_2_2.mp4". A dot inside a folder name must not count as the extension. The same name in another folder is a different path and stays distinct.

JobFeed owns the registry. It builds jobs in index order under its mutex, so the names come out in combination order on every run. That matters more than handing the naming to the worker threads, where the order would depend on timing.

Tests should pin down:
- distinct names passing through unchanged
- repeats numbered from 2
- collision with a natural suffix
- other extensions
- last-dot handling
- dots in folders only
- the same name in different folders